The book windows stay on top of everything else. So when the operator opens a voucher from a book, prints a book, or picks an account from the chart in the detail-ledger condition dialog, the form that comes up can end up hidden behind the book window. The operator then cannot see or use it. While that form is open it must appear in front. When it closes, the book should be back on top and still visible, as before. Nothing else about opening, printing or picking should change.

Today `BookWindow::BitBtn2Click` calls `openVoucher(*key)` straight from a window that carries `Qt::WindowStaysOnTopHint`, and rebuilds if the voucher was changed. `printRows` calls `print_dataset(rows)` the same way. `Tmxz1::pickAccount` runs `dialogs::exec(chart)` from the condition dialog. The forms these open probably lack the on-top hint, so the window manager keeps the book above them. I want a small scoped guard in the books code. It takes the hint off the window, puts it back on destruction, and calls `show()` each time, because changing window flags hides the window. The guard should do nothing if the window is not visible or has no on-top hint, so it only restores what it actually removed. It should also tolerate the window going away during the visit, probably by holding it through a guarded pointer and checking it before restoring.

I could instead give every opened dialog the on-top hint. That means touching each form and print path separately, and two on-top windows would still fight over order. Dropping the hint from book windows altogether would lose the behaviour users expect. In `BitBtn2Click` the guard should cover only the `openVoucher` call. The on-top state then comes back before `rebuild()` runs, and the `modified` result is kept outside the scope. In `printRows` the guard is declared just before `print_dataset`.

The voucher-visit test should record, inside the answered exec, whether the book still has the on-top flag. It must be off at that point. Afterwards the test checks that the flag is back and `w->isVisible()` holds. While I am in this test file I also want to pin two behaviours I rely on. First, the progress bar: over six accounts it reports 10, 20, 30 while visible and is hidden at the end. Second, running the "N86" menu function twice keeps a single "mxz1" window, and after `BitBtn2Click` on it the second run shows that same window again.